Placing the camera takes nine loose floats, which makes call sites hard to read and easy to get in the wrong order. The camera also carries a frame-delta field that only the overlay reads. Placement should take whole points and an up direction. The overlay should be given the frame delta directly, and the camera should stop storing it.

Today Camera::place takes eye, view point and up as nine separate floats. Nearly every caller, including the camera path here, spells out "0, 1, 0" for the up vector. stepCameraPath also copies the step's seconds into camera.frameDelta. As far as I can tell, that field exists only so the overlay can advance its clock from the camera it is handed. I'm changing place to take three Vector3 values and adding a shared kUpVector, so the path's two calls and the tests pass points as braced triples. I'm not keeping a nine-float overload: it would leave the misordering risk in place.

Dropping frameDelta from Camera means the path no longer writes it. The overlay then takes the delta as its own input, with the clock read, advanced by the delta, and then drawn. The camera tests that checked frameDelta lose those checks. The overlay tests should still show the captions disappearing once the clock passes four seconds, driven by an explicit one-second delta. Other callers of place, such as start-up code, probably still need the same update.